The instrument-layout unit tests check too much. Besides the points in volts and amperes, reduction positive, the proposed columns, the settings and the cycles, they also spell out the name of the format read and the import report, line by line. That report text is already shown whole by the scenarios. So any rewording of a report line, a format name or the "currents turned" sentence breaks these tests as well, for no gain. The tests should keep checking the numbers and columns, and leave the format names and report wording to the scenarios.

Each `LayoutCase` in the layout test carries a `format` string and a `report` vector alongside the proposed columns, point count, potential and current formulas and cycle runs. The loop then asserts `file.layout.format` against the case. When `report` is non-empty, it asserts the whole of `points.report`. Some cases spell it out in full. One example is "Read 9 columns separated by semicolons, with decimal commas", and several end with the shared `kTurned` sentence. The padding-rows test also pins `points.report.front()` and `points.report.back()`. The case comment says an empty report is "shown whole by the instrument_exports scenario". So the same text is already fixed in two places for some files and in the scenario for the rest.

That double pinning is the problem. The report is user-facing prose. It will be reworded and trimmed, and each edit currently means updating both the scenario output and these vectors. The unit test's real job is the part that is not prose: every point converted to V and A with reduction positive, the columns `ProposedColumns` picks, the cycle runs, zero padding rows, and the as-written versus turned sign. It is better to keep one owner for the wording than to keep two copies in step. A scenario shows the report as the user sees it, so the scenario should be that owner.

I considered a softer route: keep the field but check only a few stable lines, such as the "E from column … I from column …" line. That still couples the test to wording, and the field would invite more lines back over time. I also considered keeping `format` as a cheap check, but the format name is also just a displayed label. If the detection went wrong, it would show up in the proposed columns and the points anyway. So I drop both fields, the `kTurned` constant and the two report assertions in the padding-rows test. I update the file's header comment to say where the format read and the report are checked: the instrument_exports scenario and a scenario for the layout reports. I still need to look at those scenarios to confirm they cover the tagged pulse table, the channel columns, the side-by-side scans and the 40 skipped padding rows. Otherwise the assertions I remove would drop coverage rather than move it.

Some edge cases matter. The side-by-side file had the "converted from µA to A" line. That conversion is still checked numerically by the -2.5e-6 and -2.4e-6 current formulas. The "turned to reduction positive" wording is gone from here, but the sign behaviour is still pinned. `EXPECT_TRUE(file.layout.oxidationPositive)` stays, and so do the comparisons against `CurrentSign::ReductionPositive` and `CurrentSign::OxidationPositive` takes. The skipped padding rows stay covered by `paddingRows` and by the `rowCycle` runs of {1, 5}, {2, 45}.

The same thinking applies to the column-heading test in another file. There, the units-row test asserted the unit and quantity of "Pt" over "#" and the quantity of "T" over "s". That test shrinks to the scale a units row gives, as in "Im" over "mA" giving 1e-3. Its comment moves above it and names the tagged tables' units row as the example.

After the change, the layout test should still fail on any wrong point, wrong unit scale, wrong sign, wrong proposed column pair or wrong cycle run. It should not fail when a report line or format label is reworded. The aggregate initialisers have to lose their trailing `{}` report entries and format strings, so each case lists only file, columns, count, two formulas and cycles.